A storage-side drop of archive files can happen while a backup, prune, dump or compaction is running on a CLDB that may still reference those files. Also, a CLDB's store id defaults to 1 whatever storage database is in use, so a CLDB filled against another storage side is trusted. Drops should be refused or wait while such a job runs, and a job's store id should come from the storage database unless one is given.

Today this header declares `FolderLock` as its own class wrapping `MDLock`. Its name is built from the CLDB folder's absolute path with symbolic links resolved, and the kernel releases it when the holder dies. The header also declares `CldbIdFromFolderName`. Only the job side can take the lock, so the storage code that drops archive files never meets it. Rather than keep two lock definitions that must agree on naming, I'll move the lock and the folder-name parsing into the storage layer (`storage/RootFolder.h`, namespace `cldb`) and make `FolderLock` here an alias of `cldb::CldbFolderLock`. The storage side can then take the very same lock while it drops files, and existing job code keeps compiling unchanged. Callers of `CldbIdFromFolderName`, such as the `state` command, now need the `cldb::` prefix. Other users still need a look.

For the store, I'll change the default from 1 to 0, meaning "unresolved". `OpenForJob` opens the storage and fills in `root->Storage().StoreId()` unless the user gave a store id. Anything still assuming a default of 1 has to be checked. A test should stop a slow backup and check that drop commands on files it may reference are refused while it runs. The existing tests for a CLDB in use must keep passing.